The screenshot generator for the chart widgets repeats the same four steps in every scene: resize the widget, show it, process events, then save the image. The ring chart scene also finds its highlighted "Транспорт" segment by walking child indices and casting away const, even though the code had a pointer to that item when it built the tree. This duplication and index lookup break easily when a scene or the tree order changes. The scenes should read as plain "build, then capture at this size," and the ring chart should select its segment directly.

Histogram, PieChart, BalanceChart and RateChart each end with the same steps: resize to a fixed size, show(), QApplication::processEvents(), then return Save(widget, folder, name). The sizes are 640×420 for the histogram, 420×420 for the ring, and 640×360 for the balances and rates charts. I want one helper in the anonymous namespace, next to Save and ShowAndFit, that takes the widget, a QSize, the folder and the name and runs those steps in the same order. ShowAndFit is not a fit here, because it sizes the widget to its content and these scenes need exact dimensions. Each scene then ends in a single return.

PieChart is the least tidy. It discards the result of add() for "Транспорт" and, after the tree is handed to SetRoot, finds the item again through Root()->Children()[1]->Children()[1]. It then uses const_cast to pass it to SetSelected. That lookup depends on "Расходы" being the second root child and "Транспорт" the second expense child. If the order changes, it quietly picks the wrong segment or indexes out of range. The item is already an APieChart::AItem* returned by add, so I will keep that pointer and drop both the lookup and the cast.

The pointer must still be valid after std::move(root) goes into SetRoot. The old code read the item back out of chart.Root() after the move, so the tree moves as a whole. The children are probably owned through unique pointers (the old lookup calls .get()), which means their addresses do not change. I also move SetSelected so it runs before the widget is shown rather than after. The capture is taken after show and processEvents, so the saved image should still show the selection. Still, I need to check that SetSelected works on a hidden widget with no size yet, and that it does not depend on geometry computed during the first paint.

No production code changes here. The check is visual: regenerate the four images and compare. The sizes and file names must match the earlier ones, and the ring image must still highlight the transport segment. The other edits in this round, renaming the axis type to AValueAxis and fixing flat lines at the value extremes, belong to the chart code and its tests, not to this generator.